Qt appends the application's display name to every window's title, so each window shows the program's name twice. The program should keep its branded name in its own captions and in the uncaught-error box, without Qt adding it to window titles.

Today startUpClient hands branding().appName to QGuiApplication::setApplicationDisplayName. That makes Qt append it to each window's title, and the windows already put the name in their own captions. showError in the uncaught-error report uses applicationDisplayName as the message box title, so it depends on that call. I'll drop the display-name call from start-up and have showError take branding().appName directly. I won't just strip the suffix per window, because that fights Qt everywhere. branding() lives in the client state header, so the report code needs that include. I'll also leave a comment at start-up so nobody adds the call back.

The tests follow. The uncaught-error test now sets branding().appName to a distinct value, "Acme云桌面客户端". It asserts that value becomes the box title, so the test shows the title comes from branding and not from Qt. In the client-state tests, the display name should equal applicationName, meaning none is set. The order test now checks that the program has its name before velmarlink ends. The checks that compared the display name to the branded name go away.